Exporting a class to CSV builds its failure text by hand at the call site, so the wording and the native-separator formatting of the path can drift from other save paths. Export failures should report the path and the underlying cause consistently, through one shared convention.

Right now exportClass calls writeWholeFile, gets back a QString that is empty on success, and on failure formats "The class could not be saved as %1.\n\n%2" itself, converting the path with QDir::toNativeSeparators before calling dialogs.tell with a warning. Every caller that writes a file probably repeats this empty-string check and message assembly. I want writeWholeFile to take the message template and hand back an Outcome, so the caller only checks saved.failed() and shows saved.message.

That way the path formatting happens in one place. I need to make sure writeWholeFile fills %1 with the native-separator path and %2 with the failure detail, so the user sees the same text as today. The empty-path early return stays as it is. Other callers of writeWholeFile have to move to the new signature, and a test should check that a failed write yields a message with the native path and cause, and that a successful write reports no failure.